The test mail server helper that starts a Python SMTP sink on a free port, stops it, and reads back the received messages is defined privately inside one test file. Other tests need to check outgoing mail the same way. Make the helper shareable across tests so each test does not carry its own copy of the setup and teardown logic.

Today the mailing test defines SmtpSink in its anonymous namespace. The constructor launches python3 (preferring /usr/bin/python3 when it exists) with the script path from VELMO_SMTPSINK and a QTemporaryDir inbox. It reads the port from the first line of output and warns with the stderr text if the port stays 0. stop() closes the write channel and kills the process if it does not finish in time. messages() reads 1.json, 2.json and so on until a file is missing. Because the class is local to this translation unit, no other test can reuse it. I am moving it unchanged into its own header, Smtpsink.h, and including that here. I prefer that to copying it into each test or building a shared fixture base class, since tests use it as a simple RAII object.

The moved class has to keep its includes (QProcess, QTemporaryDir, QJsonObject, QJsonDocument, QDir, QFile), and the header probably needs an include guard. Whatever build target compiles the new header must still define VELMO_SMTPSINK, which I need to check in the build files. This file may now have includes left that nothing uses, which is harmless. Behaviour should not change, so the existing mailing tests passing against the shared helper is the check. A second test that uses it would confirm it can really be shared.